Ambient occlusion is drawn at full resolution today, even though the combine step blurs it over a few pixels anyway. It should be drawn at half size so the occlusion pass costs less. The combined picture should still come out correctly darkened, including in the existing GL test.

Today the test binds the occlusion target itself with RTHandler::BindTarget(0, occlusion) and then calls post.AmbientOcclusion(normalDepth). That fills the whole target, and AmbientOcclusionCombine samples all of it. BoxScene::Render follows the same pattern with the "SSAO" target. I want the occlusion drawn into the top-left quarter of the target, at half width and half height. The combine then has to know what part of the texture holds data, and the shader's BUFDIMX/BUFDIMY have to come from the viewport actually drawn rather than from normalDepth's size, so each drawn pixel still gets one turn of the kernel.

I could make every caller set a half-size viewport before calling AmbientOcclusion. But then the buffer step and the combine could disagree about the region. So I'm putting the binding and the corner viewport into one new method that both uses and the combine read from, driven by the same occlusionAtHalfSize flag, which defaults to true. For odd target sizes the region comes from integer halving. The combine gets the drawn fraction of the texture through TX2REGION.

The test switches to that method and keeps its expectations. With SampleRadius at 2, the slanted-plane wall must still come out darkened after combining from the half-size buffer, and that is what the test should pin down. BoxScene changes to call the new method as well.